Opening a large file copies every byte from the page cache into freshly allocated memory before parsing starts. That copy costs about as much time as the parse, and the whole file stays resident in our own memory. Large files should be read straight from the file, without the copy. Memory already parsed should be given back. If the file changes length while it is being read, that should be reported as a read failure, not go unnoticed.

Today `FileBuffer` sits in the pipeline header. For sizes whose total with the two spare bytes stays under 2 MiB it takes heap memory; otherwise it takes an anonymous mapping advised with `MADV_HUGEPAGE`. `ReadWholeFile` then fills that buffer with `pread` in 4 MiB pieces on every core and writes the format's `SpareBytes` after the end. So even with huge pages and the parallel read, every large open pays for a full copy. I want to back large buffers with the file itself instead. That reading code is the part to replace, so I am moving `FileBuffer` and `ReadWholeFile` into their own `formats/file_buffer.h`, along with their mmap, atomic and every-core dependencies. The pipeline, batch conversion, the XML tag scanner and the other callers will include that header directly.

A mapping brings two new concerns. First, the file can be truncated underneath us. I probably need a `shrank()` query that `Read` and `ReadSource` check after a successful reader pass, returning `kCannotRead`. Second, pages stay resident. `TagScanner::release` only works for bytes no scan reads again. Pieces read from the back can still be reached by items from the piece before them. Still, when the bytes are mapped from the file they can be dropped and faulted back in, hence `releaseIfMapped` after each back piece in `ReadItems`. Tests should check that piecewise reads of a large file match a plain read, and that a file shrinking mid-read yields `kCannotRead`.